Preference readers run on every item update, yet each read parses the whole property list file into a full value tree, even when the reader needs only a few keys. We want a read that returns just the requested keys of a root dictionary. It must accept and reject exactly the inputs the full parse does, so callers see no difference.

Right now a reader that needs two or three keys calls the full parse, and that builds every object in the file. The binary reader's run() checks the header and trailer and then walks from the top object in one step. I'll split that into a prepare() step, which validates the trailer and records top_, and the object walk. That way a key-only path can reuse the same validation and then build only the matching values. XML input still goes through the full parse, and I copy the wanted keys out of that result. Any non-dictionary root, or anything the full parse refuses, has to give nullopt.

The risk is that this path drifts from the full one. If it skips the unwanted values, it could accept a corrupt file that the full parse refuses, and the header comment promises it will not. Every unread object therefore still has to be checked the way the full parse checks it, cycles and depth included. The test should compare the two paths on good input, on truncations, on bytes flipped across the buffer, on XML, and on an array root. For each input, both must agree on whether the result is a dictionary and on each key's presence and value.